The browser build of the simulator has no way to work with exercises. The page's script can run sessions and compare reports, but it cannot show an exercise, check a student's source against one, or help an author build one from a draft. The page should be able to do all three with the same rules and checker that the command line uses, so that students can practise and authors can write exercises in the browser. Exercise JSON that the page passes in must be judged exactly as it would be when read from a file. In particular, whole numbers must be told apart from fractional ones.

Today the embind module exports a handful of free functions: reportJson, compareJson, compareFigures, and the Session class, which is built through sessionOn from a folder and the forwarding and flush options. Nothing exercise-related reaches the page. The web layer is getting exerciseView, checkAnswer, answerChoices and authorExercise, which take the exercise or draft as nlohmann::ordered_json. The exercise parser now has exerciseOf, which accepts JSON already parsed, so my job in this file is mostly glue: convert what the page hands me and register the four functions.

The main question is how the exercise crosses the boundary. I could take a string and parse it again in C++. But the page's script has already read the file with the browser's own JSON reader, and exerciseOf exists to accept that result. So I take an emscripten::val and walk it. Strings, booleans, arrays and plain objects map over directly: arrays by their length, objects through Object.keys, which keeps insertion order for ordered_json. null, undefined and any other type become JSON null, and the validator then rejects them where a value is required. Numbers are the delicate part. JavaScript has only doubles, but the validator distinguishes integers from floats, so maxCycles of 3 must arrive as an integer while 1.5 must not. A number counts as whole when trunc equals it and its magnitude is below 9e18. Those get cast to int64_t. Without the bound, the cast of a huge double would overflow. NaN fails the trunc test and infinities fail the bound, so both stay doubles.

authorExercise also gets the registers and words the author picked as JS arrays. embind has no 64-bit integer transport, so I read the words as int32_t via vecFromJSArray and widen them into the vector the web function expects. Registers come through as RegisterNumber. Values outside 32 bits can't be represented this way. That is a known limit of the binding, and I'm noting it in a comment. The fromMeaning flag passes through as a bool.

Other changes go along with this. The parser switches to ordered_json so member order survives, and scriptJson follows. The checker drops its fstream writer for plain POSIX calls to keep the wasm module smaller, and it now calls a shared runEnding. None of that changes this file beyond the new include of the exercise page header and cmath.

A test should check that a page-built object with an integer field passes validation and that the same field given as 1.5 fails with the same message parseExercise gives for a file. It should also cover nested arrays and objects keeping their key order, null and undefined becoming null, and word values around the int32 bounds round-tripping through authorExercise.